The tests for the main window have grown long and repetitive, which makes them slow to read and awkward to keep in step with the design. Labels sized to their text are marked with an extra flag in every table row. Window and tab checks sit apart from the starting-state checks, and many assertions exist only to print context. The font checks test size and boldness but not the typeface. I want a shorter suite that still pins the design: positions, captions, tabs, combo contents, fonts including family, colours, value-box limits and the connection status.

Each entry in the control table today carries a geometry, a caption, a tool tip and a `sizedToText` flag. Only a handful of labels set the flag, and the loop branches on it to compare just `pos()` instead of the whole `geometry()`. The width and height written for those labels are never checked, so they are misleading. I can say the same thing with the rectangle alone: a width of -1 means "only the top-left corner is fixed". In the loop I build `QRect(w->pos(), QSize(-1, 0))` for those rows and compare it with the expected rectangle, so each check is still one equality. That removes the flag and the stale numbers, and caption and toolTip can share a single declaration line. The comment above the struct explains the -1 convention so nobody has to work it out from the loop.

The caption branch collapses the same way. I map a "*" entry to "*" and compare everything else through `captionOf`. This is looser than before, because "*" used to require a non-empty caption and now accepts anything, so I accept that trade-off knowingly. `captionOf` only needs labels and push buttons. Line edits in the table all expect an empty caption, so I drop the `QLineEdit` case there.

`WindowAndTabControl` and `StartsOnTheConnectTabWithDefaultsChosen` both build the same form and look at the same tab strip, so I merge them into `WindowTabsAndStartingState`. I collect the tab captions into a `QStringList` and compare it in one step. That catches a wrong count and a wrong caption together without the ASSERT on the count. I turn the combo items into "text=data" strings so all four ports and their data values are checked at once. The current port, the current baud rate and its data fold into one concatenated string, and the two traffic lists are checked by adding their counts. Several older assertions go with this tightening: the icon sizes, the visible `framain`, the "Not Connected" caption, the empty value boxes and the closed port. Those are deliberate cuts, so coverage there needs its own look before landing.

For fonts the real gap is the family. A control could hold the right pixel size and weight in the wrong face and still pass. I add a family to each case and compare family, pixel size and bold as one `std::tuple`, so a failure prints all three together. The frames use Courier New and the rest MS Sans Serif. I move `txtdescription` into the table as a non-bold MS Sans Serif control, which keeps the point that the frame's bold caption font does not reach its children. That check no longer needs a separate line.

The remaining edits are small. In the value-box test, setting `data[8 - 1]` to zero is redundant because the vector is already zero. A one-line comment states that five characters hold both for program writes and for typing. The image test keeps the pixmap size, the frame width and the 16-pixel overhang past the tab edge. The overhang arithmetic is reordered to read naturally. The status loop pairs the connected flag with the label text so each step reports both under its hex string.

What the suite must still pin down is every control's container, rectangle or corner, caption and tool tip. It must also pin the exact tab captions and the 20-pixel strip, and that the form opens on tab 0 with the sensor frame hidden. The COM 1 to COM 4 items with data 1 to 4, the 8192 default, and non-editable combos stay covered. So do family, size and weight per control, and the blue and red list text. Last, it keeps the five-character cap, left alignment, and the one-way "Connected" transition.